Several benchmarks repeat the same three steps before each timed run: delete the working file, copy the source document over it, and open that copy as the workspace's document. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one way of starting each run from an identical fresh copy.

In the delete-heading and undo-delete-heading benchmarks, while timing is paused, each iteration calls QFile::remove(work) and store::copyFile(source, work), builds an outline::Workspace, and then calls adoptOpened with store::openDocumentDatabase(work). The paste and undo-paste benchmarks use the same sequence. I'll move it into a helper in the shared bench documents code, next to documentWith, and have it take the workspace, source and work paths. Building the Workspace stays with the caller, because the delete benchmark passes status and progress hooks while the others pass an empty set.

The header only needs a forward declaration of outline::Workspace. The implementation file has to include the Workspace and StoreFiles headers. Order matters: the helper must remove the old work file before copying, and open only after the copy, so each run starts from the same bytes. All of this stays inside the paused region, so timings should not change. The benchmarks should still build and give the same counts afterward.